The key bindings live in one process-wide global that every caller reaches into implicitly. Tests cannot hold their own set of bindings, and a game session cannot own its bindings next to its other state. The bindings should belong to whoever uses them. Resetting to defaults, polling the bound actions and capturing a rebinding should each work on a set of bindings the caller supplies, with no hidden shared state.

Today `key_bindings` is an extern map defined beside `reset_default_bindings`, `poll_bound_actions` and `capture_rebinding`, and all three read or write it directly. So the key-bindings test fixture clears and resets that one global in SetUp, and every test shares it. I am giving each of the three functions an explicit `KeyBindings&` parameter and removing the global. The other option is to keep the global and add overloads, but that leaves two ways in and the hidden coupling stays. The controls menu can pass `s.key_bindings` from the session. The gamepad fixture reaches the bindings through an accessor. I am also splitting the key reads into a function that returns the pass's commands, and `poll_bound_actions` becomes a thin wrapper that applies them, so that a pass can be read without acting on it.

In this test file the fixture gains its own `KeyBindings key_bindings` member. SetUp still clears it and then resets the defaults into it. `poll`, `capture` and the scene's `before_pass` hand it through. The reset test should still show that `reset_default_bindings` overwrites the twelve default actions without removing other entries: forward goes back to W, and entry 20 keeps its value 99. The local `kKeySpace` constant is dropped. I still need to check that nothing in this file uses it and that nothing else refers to the removed global.